Lossless conversion to MP4 during marking fails, or leaves a bad file, when the working folder sits on a share that refuses to let a file be rewritten after it has been reopened. The MP4 step reopens its finished output to move the index to the front, and those shares break that. Marking with remux should succeed on such folders and still produce a front-indexed MP4 in the working folder. Folders that allow the rewrite should behave as they do now, and space or cleanup problems should be reported clearly.

Today `copy_into_mp4` receives a tool name for the output, `remuxed`, that the caller already reserved in the working folder. It runs FFmpeg with `work.held()` as its folder, so FFmpeg writes straight into the working folder. The arguments come from `remux_arguments`, which probably asks for a faststart layout. That means FFmpeg goes back to the finished file, reopens it, and rewrites its head. On a share that refuses a rewrite after reopen, that last pass fails. The result is either an FFmpeg error or an output that `ffmpeg_failed_write` and the size check catch too late.

I could drop faststart for remux, but then the MP4 loses its streaming-friendly layout. I could also always write to a local spool, but that costs an extra copy and temporary space on every job, even when the folder is fine. Instead I probe the working folder once per job. `FaststartOutput::prepare` asks `platform::refuses_rewrite_after_reopen` about a probe file it takes as a job file. If the folder is fine, FFmpeg keeps writing in place under the same name. If not, FFmpeg writes into a private spool folder under `platform::spool_base()`, and `finish()` brings the file back into the working folder. `copy_into_mp4` then takes the `WorkFolder` by non-const reference and no longer needs the `remuxed` argument. It calls `finish()` after the FFmpeg checks and before the `info`/`holds_result` size check, so that check still looks at the file in the working folder. The transcode path has the same problem and gets the same output object.

Spooling needs room in the spool base, so `WriteRequest` gains the source's size, filled from `source->size` in `mark_one`. `prepare` checks free space for that size plus the margin and fails early with the shortfall message. Other edge cases matter too. Spools left by killed processes are swept once per process. The destructor removes the spooled file and its folder on every exit path, including FFmpeg failure, and only logs if the removal fails. A failed `finish()` is reported with the same "无损转 MP4 失败" prefix as the other errors in this step.

Tests should pin down several things. With the probe reporting refusal, a remux ends with a non-empty MP4 in the working folder and no spool folder left behind, both on success and after an FFmpeg failure. When the spool base lacks space, the result is an error and FFmpeg does not run. When the folder allows the rewrite, output still goes straight into the working folder. The probe file must not survive the job either.